Walking a long postings list is slower than it should be: every block's document section is fetched from the file with its own read, so a full walk issues one small read per block. Sequential walks over long lists should read many blocks' documents at once, while jumps to an arbitrary block stay as cheap as today. Damage detection must be unchanged: any corrupt block is still reported when it is loaded.

Today `LoadBlock` allocates a fresh vector sized to `k.docs_bytes`, calls `reader_->ReadAt` for exactly that block, checks it with `Holds` against `k.docs_check`, and decodes from it. For a walk over a long list, that means one allocation and one read per block. I want to keep a per-`Postings` buffer, `ahead_`, with its file offset `ahead_at_`. When the block being loaded is the one right after the current block (`started_ && b == block_ + 1`, computed before `block_` is overwritten), and it is not already wholly inside the buffer, I read ahead: at least the block itself, otherwise up to 1 << 16 bytes, capped at the end of the last block's documents. I am assuming that `Open` keeps that end within the file, and that the blocks' document sections lie in order, which still needs a look. A jump to a block that is not next reads only that block. That keeps skips from pulling in data they will throw away. Otherwise a next block that is already buffered costs no read at all.

`Holds` moves after the read and runs on the slice for this block only. So every block is still checked when it is loaded, even one served from the buffer. If a read fails I clear `ahead_` so stale bytes are never taken as valid, then return `Damage()`. Tests should cover: a full walk of a list spanning more than one buffer yielding the same docs and counts as before; corruption in a block that arrives by read-ahead still being caught; a seek followed by next; and a short final stretch near the list's end.